The PTZ control's entry points are called from a C host through a slot table, but any exception thrown below them (by the command object or the preset list) escapes straight into the host. It should stop at the entry point instead: the host gets the slot's usual failure code, and one failure line naming the slot is logged. Separately, destroying the command object must not free it while its PTZ thread, which Close may have had to let go, is still running. The control must remain usable afterwards, including with the preset list's lock released.

Today every public slot of CBasePTZControl runs its body directly. IsPtzSupported, Move, Stop, Center, the zoom, focus and iris calls and GetCapabilities check comm_ and forward to it. The preset slots (GetPresetCount, GetPresetName, GotoPreset, AddPreset, DeletePreset, GetCurrentPresetName) go to presets_. Nothing catches anything, so a throw from the comm layer or the preset list unwinds through the slot into a C caller. That is undefined behaviour at the boundary, and the host gets no return code.

My fix is to run each slot body inside Guarded, passing the slot's fully qualified name, a fallback result and a reference-capturing lambda that holds the unchanged body. The logic inside keeps its early returns. Move still rejects direction 10 with kPtzInvalidArgument, and the preset slots still reject a null name. One wrapper per slot is better than a try/catch in each of the private helpers (AfterMotion, StopIf, CopyName). This way the log names the slot the host actually called, and a failure anywhere in the body, including in presets_, is covered. The private helpers stay as they are because they only run inside a guarded slot. The lambda runs synchronously, so capturing by reference is fine.

The fallback has to match what each slot already returns on failure. Motion, capability and support queries fall back to kPtzFailed. GetPresetCount falls back to 0. GetPresetName, GotoPreset, DeletePreset and GetCurrentPresetName fall back to kPtzPresetFailed, their own failure code. AddPreset falls back to kPtzFailed, because AddPreposition hands back a result code rather than a bool, and that matches how the no-comm test already expects AddPreset to fail.

The second problem is DestroyComm. It closes the comm and then resets comm_, deleting it at once. Close can now end without the PTZ thread having finished, because the thread is let go and a failure is logged. Deleting the object under that thread would leave it running on freed memory. So I release ownership and call Discard instead. Discard closes (a second Close returns false harmlessly once not started) and registers deletion to run at thread end, or immediately if there is no live thread. After the release comm_ is null, as it was after reset, so the Comm() checks and the null guards in the slots behave the same. The comm destructor also needs to end its thread. The channel code gets the same treatment, and those parts are separate work.

Edge cases: the guard must let locks unwind normally. If presets_ throws while holding its list lock, the lock has to be released on the way out, which RAII guards inside the preset list should probably already ensure, but I still need to check that. The failure must also be logged exactly once per throw, not again by an outer layer. The host calls slot 21 and slot 22 by index, so wrapping bodies must not change the vtable order.

A test should make the preset layer throw after a preset has been added and a move has made the head leave it. AddPreset should then return kPtzFailed, GotoPreset and DeletePreset kPtzPresetFailed, and each should log "talvane::CBasePTZControl::<slot>: unexpected failure (preset layer failed)" exactly once. With throwing off again, GetPresetCount should be 1 and GotoPreset should succeed, which proves the lock was freed. A second test should call slot 21 through IIPPTZApiEx and see the comm gone, then call slot 22 and get a fresh, unstarted comm.